When I drag a wire's end handle and release it, the wires it stretched are not tidied. The merging or folding only happens on a later click, as a separate undo step. I want the tidying done on release, inside the reshape's own undo step, the same as after a move.

Today OnLButtonUp tidies only for a body move. FinishMove calls m_drag.End(false), and that runs only when no handle drag is in progress. A line's end drag keeps its own m_drags, with an a and a b CDragUtils. Nothing ends those drags when the button comes up, so the tidying waits for the next interaction and lands in an undo step of its own. I'll add a virtual DropHandle on CDrawingObject that does nothing by default. The edit item calls it on the single selected object when the button is released after a handle drag. CDrawLine overrides it.

The catch is that tidying can merge the line away or fold it to nothing, which destroys the object that owns m_drags while its drag is still running. So I move the records of both drags into a local CDragUtils with a new Adopt, which leaves the originals idle, end that local drag, and touch nothing of the line afterwards. The caller then checks the selection size and notifies if the wire went. Tests should cover a reshape that merges, one that folds the line to zero length, and a single undo that restores both the reshape and the tidy.